The hex loader writes finished, human-facing messages into its result: the window's wording, a second copy for the command line, a ready-made "line N: …" string, and the bad pair already escaped and prefixed with "$". Wording and data are mixed, so the command line cannot word its own output, and tests end up comparing strings. I want the load result to report only what happened: the status, the line, the platform's error text, and the raw values involved. The window and the command line should each build their own messages from those facts.

Right now, whenever a load stops, `loadHex` fills both `message` and `reason` on `LoadResult`. The platform's text and "Error of Check Sum" go in unchanged, and the loader's own warnings get " in line N" added for the window. `describe()` then rebuilds "line N: reason" for a command line, or returns the bare reason when `line` is 0 because the file never opened. `ParseHexLine` also escapes the offending pair through `printable` and puts "$" in front, so `ParseResult::badPair` is already display text. All of this puts wording inside a layer that should only decode. The "$xx is not a valid integer value" style text is really a window concern, and the escaping exists so that a stray control byte neither vanishes nor garbles a terminal.

My plan is to reduce the result to facts. The platform's `errorString()` goes into `systemError`, for OpenFailed and ReadFailed only. `badPair` becomes the raw bytes from the line: two bytes, or one when the line ends mid-pair. `notHex` still says which of the two cases it was. BadAddressRecord also needs the record's type (02 segment, 04 linear) and its data byte count, because any sentence about it will want both. With that, the `stop` lambda only sets the status. `message`, `reason`, `describe()`, `checkSumErrorText()` and `printable` all go away. I could keep one canonical message and let the command line reformat it, but that still ties one caller's wording to the other's. It also would not let the command line describe a bad pair in its own way.

The wording moves out. The window side builds its box text from status and line, adding "in line N" for LineTooShort, RecordTooLong, OutOfImage and BadAddressRecord, and using the reason alone for the rest. A shared words module turns the raw bad pair into the "$"-prefixed escaped form. The `FileRisk::Incomplete` comment has to point at `status` now that `describe()` is gone. Every caller that read `message`, `reason` or `describe()` needs a look, probably the command-line reporting code most of all.

Tests should check that the raw pair, once rendered, still gives the old display strings, such as "$G1". The fixtures should gain a line column for failed loads, with separate window and command-line expectations. The fuzzer's old invariant that `complete()` matches an empty message no longer holds. Its replacements: a load that did not complete reports a line greater than 0, and NotHex always carries a pair of one or two bytes. One open question is OpenFailed, where `line` is documented as 0. The fuzzer only reads from a buffer, so it never reaches that case, but the command-line wording still has to handle a missing line.